Several test sources, including the PanelApp test fixture and the panel and IME menu tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and continuation indents are inconsistent. Running the formatter over them therefore produces noise. Bring these test files into line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is pure reformatting. The PanelApp fixture has a few spots the formatter rewrites. The constructor's ternary argument that picks dir.path() or sampleProgramDir() has a continuation indent that differs from what the formatter emits. The two QFile::link calls that alias 288820.mxy to 288800.mxy and 288870.mxy to 288850.mxy are too long for the column limit. The chained QStringLiteral("%1%2第%3题").arg(...) expression that builds numbered question lines is also too long, so the formatter breaks it into one .arg per line. None of this changes arguments, order or semantics. The links still point at the same files, and the generated lines still zero-pad the question number to 4 digits and the 1 to 2 digits.

I am keeping to the formatter's output rather than hand-tuning, because the aim is for a format run to leave these files untouched. The same run touches neighbouring test files. It collapses the short unfinished() helper onto one line and rewraps the prepareLines initializer list, the panelTitle aggregate argument and the visible-vector EXPECT_EQ. No test needs to be added. The existing suites should build and pass unchanged, and a repeat formatter run should probably report no further differences in these files.